The source formatting drifts from the project's agreed clang-format style. This file has access specifiers at column zero instead of indented two spaces. It also has one-line lambdas and switch cases that run past the column limit or pack the case label and its statement onto one line. Other files have similar drift in include order, wrapping and comment alignment. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean reformat-free diffs.

In this file, the Scanner class puts its public and private labels flush left. ShortDateFormat::format defines its two-digit helper lambda on a single long line and writes each case of the Order switch with its return on the same line as the label. convertShortDate does the same for its DayMonthYear, MonthDayYear and YearMonthDay cases, packing the comma-assignments and the break onto one line. Nothing here is wrong at runtime. The cause is simply that the code does not match what the formatter would produce.

I'm bringing it in line with the configured style rather than restyling by taste. That means access modifiers indented two spaces, a lambda body broken onto its own line, and case bodies on their own lines under the label. The same pass touches other files: include sorting, the stray blank line between includes, argument wrapping and trailing-comment alignment. So this is best done as a whole-tree formatter run, not piecemeal. I keep the comma-operator assignments in the switch as they are, because changing them to separate statements would be a code edit, not formatting.

The key constraint is that semantics must not move. The switch cases still return the same concatenations and assign the same fields. The two-digit lambda still formats n % 100 padded with '0'. The two-digit year widening after the switch is untouched. Existing tests should pass unchanged. A useful check is that the project builds identically and that rerunning the formatter afterwards reports no differences, which pins the style going forward.